The date tools read only four-digit years and era dates, and only in half-width characters. A result from the dialog's two-digit row ("02/9/1") or its month-and-day row ("9月1日") cannot be tested again. Dates typed with a Japanese input method in full-width digits are refused. An empty user-defined format yields empty text. Short years should read as 2000 to 2029 for 00 to 29 and as 1930 to 1999 for 30 to 99. A date without a year should mean this year. Full-width input should work, and an empty format should give the short date plus any time.

Today `readDate` accepts either an era date or a year read with `number(4, 4)` followed by a month and a day. Anything else returns nothing. `formatParts` always renders the tokenized format, so an empty format renders to empty text. The test suite records all of this: "02/9/1" and "２００２/9/1" sit among the failing parses, and `AnEmptyFormatSucceedsWithEmptyText` expects an empty string. This breaks the dialog's round trip. The two-digit ready row and "m月d日" produce text that the parser then refuses, and a user-defined row left empty shows nothing when tested.

For the parser, I keep the four-digit path as it is and add a fallback when no four-digit year is found. I read one or two digits, then try `readMonthDay` on a copy of the scanner. If that succeeds I commit the copy and treat the number as a short year through `fullYear`. If it fails, the number is a month, and a new `readDay` takes "/d", "-d", ".d" or "月d日", using the current year. Copying the scanner is cheaper than a separate grammar or a regex, and it reuses the existing month-day rules. The pivot is fixed at 30 rather than sliding with today's date, so results stay deterministic and testable. I also move the `QDate` validity check into `existingDate`, because all three branches need it.

Full-width digits, slashes, dots, colons and the ideographic space must read like their ASCII forms. Folding them before scanning is probably simplest, but where the scanner normalises its input still needs a look. Era letters typed full-width, as in "Ｈ１４．９．１", must also work.

For the empty format, a `generalForm` gives `shortDate` and adds the time as "H:mm:ss" only when the time is not midnight. A fixed format string in the renderer cannot leave the time out conditionally, so this is a separate branch. One second past midnight must still show "0:00:01".

Several edge cases need attention. "200/9/1" must still fail, and so must "99/2/29", while "04/2/29" is a valid leap day. Inputs without a year must reject "9" alone, "13/1", "9/32", "9月1" with no 日, and a trailing "9/1-". "02/9/1/5" has four numbers and must fail rather than read as a month-day of this year. The short-year branch reads "02/9/1" from the last of these, and trailing junk should still be refused afterwards.

The tests need several changes. I drop the two-digit and full-width cases from the failures and add suites for short years, for full-width input and for the empty format's general form, including reading "2002/09/01 8:05:03" back. The year-less test compares against the current year taken before and after parsing, so it survives a run across New Year. The round-trip test pushes every two-digit ready format, and the empty format, back through "yyyy/m/d", and checks that "9月1日" reads back as "9/1". The empty-format test is renamed to describe the general form and covers an era date with a time. The dialog tests should confirm that every ready row round-trips without messages and that an empty user format tests as "2002/09/01".